A few lines in the scanner and its tests run past the project's line-length limit and fail the format check. They are the extern-link report, the choice between a type-map read and a page read, the piece-reading callback in the type-map reader, and two long test statements. These lines should be brought within the limit without changing any behaviour, so the formatter passes cleanly and the code reads more easily.

This is layout work with no change in logic. The report call for external links builds its anchor HTML on one long line. The ternary in the page handler picks typeMapLinks for "var" files and pageLinks otherwise, also on one line. In typeMapLinks, _readPieces takes an inline lambda inside the if condition, which pushes that line over the limit. I will break the report arguments onto a continuation line and split the ternary at the colon, aligned under the question mark. For typeMapLinks, wrapping the lambda inside the condition reads badly. Instead I will pull it out into a local named append that captures text by reference, and keep the early return on one line. The lambda's signature and body stay the same.

The test files need the same treatment. In the block-boundary test, the long line string's initializer moves to its own line. In the scan verb test, the streamed r.out moves onto a continuation line. No string literal or expected message changes, so the existing tests should pass as they are and no new test is needed. I will rerun the formatter and the full suite to confirm nothing shifted.